The tree extractor writes each entry through a hand-built temporary file: it calls mkstemp, fixes the mode with fchmod, then renames. It reads the umask on every run and only cleans up on some paths. Extraction should instead go through the project's ordinary all-or-nothing file saving. A damaged entry must leave no half-written file, and the messages must still tell a bad entry apart from a write failure.

Today HpiArchive can only decode an entry into a path (ExtractFile) or into a byte buffer. So ExtractTree in the command-line tool makes its own temporary file beside the target, sets its mode from a umask it reads by setting it to 0 and back, asks ExtractFile to fill that file, and renames it into place. platform::SaveFile already does whole-or-nothing writing, but it hands the caller an open std::FILE*, which the archive cannot write into. I'll add a stream variant. It finds the entry with FindFile, rejects a missing entry or a compression value above kFileZlib, and wraps the stream in a FileSink limited to entry->size. It then runs DecodeStored or DecodePacked, the same decoders ExtractFile uses.

The caller owns the stream and whatever becomes of a partial file, so this function removes nothing. A null stream or missing impl_ returns false. In ExtractTree, I'll record whether ExtractTo failed inside the SaveFile callback. That way a damaged entry reads "cannot extract" and a rename error reads "cannot write". Tests should pin down that a corrupt entry leaves no file behind, that an undamaged entry writes exactly entry->size bytes, and that a null stream gives false.